Mail sending today always speaks plain SMTP, so the account password and the message go out unencrypted. That is unacceptable for any real mail server. The SMTP server settings should let the user choose how the connection is protected: STARTTLS, TLS from the first byte, STARTTLS only when the server offers it, or none. STARTTLS should be the default, so that nothing, and the password least of all, is sent before TLS is up. It should also be possible to trust a given certificate-authority PEM file instead of the system's store. Bad settings must be reported before any connection is made.

SmtpServer carries host, port, account, password and timeouts. The transport builds an "smtp" URL and limits libcurl to that protocol, so every exchange, AUTH included, is sent in clear text. The Dialogue tracker marks the login stage as coming next as soon as an EHLO or HELO goes out. With STARTTLS there are two EHLOs, and the first one must not count. So when STARTTLS is in play, only an EHLO sent after the STARTTLS command sets helloSent. The Authenticating comment has to say the same.

I am adding two fields to SmtpServer: a security mode that defaults to StartTls, and a caFile that is empty when the system store should be used. Mapping the mode to a scheme and allowed protocols belongs in a small shared place (SmtpScheme, SmtpTls), not inline in the transport. The transport's host check becomes a server check. Whenever security is not None it also validates the CA file, so that a missing or unreadable file fails before any connection is made. The Send documentation now covers both the settings validation and the TLS step. The allowed-protocols option still needs to be reviewed so that smtps is permitted for implicit TLS.

Tests use the loopback server's StartTlsPort, TlsPort and OtherNameStartTlsPort, whose certificates come from the throw-away CA in CaFile. They should check five things. A message arrives with "tls" recorded. AuthCommands only ever shows "tls" on those ports. A certificate issued for OtherName is rejected. With no caFile set, the system store rejects the test CA. A bad caFile must fail with no connection opened.